Wide log formats that hold a literal percent before a word are taken apart wrongly. A line like L"100%% sure %d" or L"disk 99%% Sectors %d" is treated as if it held a wide-string conversion, so it leaves the system log and goes to standard output with "%%" printed as written and its arguments read against the wrong conversions. Only a '%' directly followed by s, S, c or C, or non-ASCII text, should force the piece-by-piece route. Everything else, including %s with a width or flags, should go through the platform formatter to the system log. Escaped percents there must print as single '%' characters.

Today _NeedsPiecewise walks the wide format and, at each '%', calls _ReadTextConversion. That helper skips any run of flags ('-', '+', ' ', '#', '0'), reads a width of digits or '*', and optionally a '.' and a precision, then asks whether the next character is s, S, c or C. The trouble is that it runs at every '%', including the second '%' of an escaped "%%". In "100%% sure" the second '%' is followed by a space, which counts as a flag, and then by 's', so the whole format is judged to need the piecewise path. There "%%" is no escape and the following text is read as a conversion, so the output and the argument consumption are both wrong. The same happens with "% Sectors", "% complete" and any similar word after an escaped or bare percent.

I could try to make the scanner skip "%%" pairs. But the piecewise path itself also has to cope with "% Speed" inside a format that is already piecewise, such as "%s at 50% Speed, %d MB/s". As long as a space counts as a flag before a text letter, that span probably still reads as a %S and takes the next argument as a string. The cleaner rule is narrower. Only a '%' immediately followed by one of the four letters makes a text conversion. Flags, width and precision on %s and %c go to the platform formatter, which reads them as wide text on the direct path anyway. So I reduce _NeedsPiecewise to that adjacent-letter check plus the above-127 test. That drops _IsFlag, _IsTextConversion, _Field, _TextConversion, _ReadField and _ReadTextConversion. With them go the field limits kMaxFieldValue and the <cstdlib> include, which probably only served the star and precision handling. I keep a five-digit width limit, renamed kMaxWidthDigits, for the numeric conversions.

The piecewise path therefore stops honouring '-', width, precision and '*' on text conversions. Flagged forms such as "%-5d", "%+d", "% d", "%#x", "%*d", "%.2f" and "%-4S" are copied as written there. Only %d %D %u %U %x %X %f %F keep a plain digit width. A lone "%S" or "%C" still works, and %s with a null pointer still prints "%s". "%%" stays literal on that path, so "100%%s" gives "100%x" because the second '%' pairs with 's'. A trailing '%' stays plain text. A zero character still ends the UTF-8 conversion, and a surrogate still yields an empty line.

On the direct path, a text conversion with a huge width must still obey the message limit. "[%3000s]" should log the raw format, just as "[%3000d]" does. The header comment on the wide _TALMEX_LOG declaration needs rewriting to state the new rule. The old text promised '-', width and precision on the text conversions in piecewise mode.

For the tests, I fold the scattered wide cases into one table-driven test. Each case carries its expected path, so a wrong routing shows up as output in the wrong sink, not just as wrong text. Direct cases include "100%% sure %d", "disk 99%% Sectors %d", "%5S", "[%5s][%-5.2s][%*s][%3c][%-2c]" and a string of escaped flags. These check that the platform formatter handles them and that "%%" collapses. Piecewise cases cover "50% Speed" and "50% Complete" after a %s, a run of flagged conversions copied verbatim, six-digit and trailing digits left as text, and the zero-character and surrogate endings.

I keep the 126-character piece cut as its own test and move the five-digit "%12345D" length check beside it. I drop the old tests that pinned star and precision handling for text in piecewise mode, since that behaviour is going away.